The sales summary window shows the summary grid with its totals, but there is no way to get those rows out. Users cannot save them to a workbook or a CSV file, and they cannot copy them to paste elsewhere. The grid's own copy copies even when there is nothing to copy. We want export to Excel and to CSV, plus copying the selected rows or all rows, from the grid's context menu and from keyboard shortcuts. Rows should keep the grid's order. When there are no rows, the user should get a message saying so instead of an empty result.

Today TFm_Main holds the panels, the date and company combos, and the SummaryGrid dbg_xstgjfp2 bound to m_dm.ds_xstgjfp1. Its only commands are the Query, Print and Exit buttons, wired through guarded handlers, plus keyPressEvent. Nothing in the class exposes the rows, so I need window-level commands. I'm making them QActions owned by the window with Qt::WindowShortcut, for Ctrl+E, Ctrl+Shift+E, Ctrl+C (QKeySequence::Copy) and Ctrl+Shift+C. Each goes through one addCommand helper, which wraps its handler in guarded the same way the buttons are. The two exports also go into the grid's context menu.

The grid already has its own copy actions, and they copy even when there is nothing to copy. I won't add a second, competing Ctrl+C. I'll route the grid's entries to the window's copy actions, which check hasRows() and say there is nothing to copy. The key press inside the grid's rows probably needs intercepting too, hence the eventFilter override. The exports need more than cells: the file should probably reflect the query that was run. I'll keep an optional ShownSummary, set each time a summary query opens. Before any query, shownSummary() falls back to the current selection, so an export or copy never depends on an unset value.

The window also gets a Report, frReportYKDJ, and a SummaryDataLink, frDBDataSet1, over qry_xstgjfp1 and the grid. I'll probably use them so the print path and the export see the same rows in grid order. The link is owned by a unique_ptr, and the destructor detaches it from the report before the members go away.

Tests should pin down:
- each shortcut triggers its command;
- with an empty grid, every command only shows the message and writes or copies nothing;
- exported and copied rows follow the grid's sort order.